The SVG export builds its text by gluing together many temporary strings, and every number has to be passed through a separate formatting helper first. The result is long, hard-to-scan code for a short document, and adding or changing a shape means juggling quotes, concatenation and helper calls. I want the SVG writer made simpler and easier to follow, with one place where the cookie, chips and cross bars get written, while the file it produces stays byte-for-byte the same as today: same numbers, same colours, same order.

Today `svgFile` formats every value through a local `number` lambda that calls `snprintf` with "%.6g" into a 32-byte buffer, and `fill` formats a colour from `kPaintColours` as "#rrggbb". `circle` takes x, y, radius and a string of extra attributes and returns a finished element. `band` works out the corner offsets of a bar and returns a polygon element. Everything is joined into `out` with `+` and `+=`. Each attribute therefore passes through several short-lived strings, and the call sites are hard to read because of the escaped quotes wrapped around `fill(...)`.

The clutter comes from treating formatting and assembly as separate jobs. A string stream removes the need for `number`: by default it prints floating-point values in the same way "%g" does, with precision 6, so writing the doubles straight into the stream gives the same text. This default formatting is the reason I choose a stream over keeping `snprintf` and only cleaning up the concatenation. I add a comment saying so, because a future change to the stream's precision or flags would quietly change the output. Both the stream and `snprintf` use the classic "C" locale unless something sets a global locale, and whether anything in the program does that still needs a look.

`circle` becomes a lambda that takes a `Circle` and writes the opening of the element up to the closing quote of `r`. It returns the stream so each caller can add a fill and "/>" or just "/>". That handles the clip-path circle, the rim, the dough and the chips without an attributes parameter. I build the dough circle from a braced list of centre, centre and radius minus rim width. That relies on `Circle`'s members being x, y, radius in that order, which the chip loop suggests but I still need to confirm in the struct's definition. `fill` now returns the whole ` fill="#rrggbb"` attribute, so I grow its buffer from 16 to 24 bytes. The text is 15 characters plus the terminator, so 24 leaves room to spare. `snprintf` stays for the hex colour, so its header stays too.

`band` writes its polygon straight into the stream instead of returning a string. Its geometry is unchanged: length from `std::hypot`, the across and down offsets, and the four corners in the same order. The loop still walks `kBars` in reverse and draws the edge band before the inner cross band, so the first bar still ends on top. The XML header, the `svg` element with `kSide` four times, the clip path, rim, dough, chip group and bars come out in the same sequence. The function returns the stream's contents with "</svg>\n" appended.

Edge cases are all about number text. A computed corner that comes out as negative zero prints "-0" from both the stream and "%g". Values that would switch "%g" to exponent form do so the same way in the stream. Whole numbers such as `kSide` print without a decimal point in both. The `char` and `Rgba` components stay inside `snprintf`, so no integer type is ever streamed as a character by accident.

A test should compare `svgFile`'s full output with a saved copy made before the change, since byte equality is the whole promise. It should also check a few fragments directly: the root element's width, height and viewBox, one chip circle, the rim and dough fills, and one polygon's points with a non-integer coordinate, so that precision is pinned down.